The file-system layer's tests leave three behaviours unchecked, and the installer depends on all of them. First, renaming a folder must fail as a whole, leaving every file in place, when one file inside is held open without delete sharing. Second, absolute paths longer than the classic limit must work for writing, checking, searching and removing. Third, writing several files must create each file before its content is produced, and must stop at the first failure. Tests should pin these down so a regression shows up here and not as a half-replaced install on a user's machine.

Until now the Win32 file services use paths as given. They apply no normalisation and no long-path prefix, so the system's own rules for "/" and ".." decide, and so does the system's path-length setting. The fs source is moving to handing Win32 the \\?\ form of absolute paths, after GetFullPathNameW has resolved "/", "." and "..". The installer is moving to an all-or-nothing swap: it renames the old folder aside in one step and removes it only after the staging folder has taken its place. Both moves rest on behaviour that nothing in this test file checks yet, so I want tests at the fs level, below the installer.

The swap is only safe if renaming a directory fails outright while any file beneath it is open without FILE_SHARE_DELETE. The test I have in mind puts that file a level down, in "deep", so it also covers a nested file. It holds the file with read and write sharing only, which is what the installer's LockedFile helper now does too, and expects renameFolder to throw FsError. Afterwards "Plimsy\a.txt" must still read back and "Plimsy_old" must not exist. The counterpart matters just as much: a handle that does include FILE_SHARE_DELETE must not block the rename, and the nested executable must arrive under the new name. Otherwise the installer would retry for nothing whenever some harmless reader has a file open.

For long paths I would rather have the prefix than rely only on the manifest's long-path awareness, because that awareness still depends on a system setting. I build six 50-character components under the temp folder and add "/sub/../file.txt", so the path is over 300 characters and mixes separators with a "..". That tail is the edge case: the \\?\ form skips the system's resolution, so it has to happen before the prefix goes on. If it does not, the write lands in a literal "sub\.." or fails. The test then checks the file at the resolved location through an explicit \\?\ path, and runs directoryExists on the deep folder. It also checks that findFirst reports the result starting from the root as the caller gave it, not in the prefixed form the walker uses internally. Finally removeRecursive clears the whole tree.

writeFiles takes producers that push bytes into a sink, and the installer needs its ordering to be exact. My test sends each text in two chunks, so the content really is assembled in pieces. It covers intermediate folders ("a\b"), and an existing file with longer old content that must end up as "second" only, truncated. The failing producer asserts that its own file already exists when it is called, writes "part", then throws. The run must rethrow the producer's own std::runtime_error rather than wrap it. The earlier files must be complete, "bad.bin" must hold exactly "part", and the file after it must never be created. The installer's "damaged entry leaves earlier entries and its file" case builds on exactly that.

Other things that still need attention: error messages should show the plain path without the \\?\ prefix, and UNC and device paths take their own branches in the conversion. These tests do not cover them, and that is probably worth a follow-up. The installer tests now read the package from a file and gain an aside folder, which fits the same swap.

Each test uses the shared testLoop and a TempFolder. Handles are closed before each test returns so the TempFolder can clean up. For the long-path case, removing the top 50-character folder is the cleanup and is also the check on removeRecursive.